Cell labels for logigram tasks are only defined for ordinary positions. A column of zero, a negative one, or one past "ZZ" has no defined label and may come out as garbage. Such positions, up to the int limits, should get a plain, readable fallback label.

The CoordonneesEtLegendes test only checks columns 1 to 53 against labels such as "A1", "Z4", "AA3" and "BA2". The conversion probably works in bijective base 26. For 0 or a negative column that scheme has no answer, and it may loop or emit odd characters. Above two letters the label is no longer a spreadsheet-like name a reader would expect. I want the letters to stop at "ZZ" (column 702, so 702,1 gives "ZZ1"). Anything outside 1..702 should read "#column:row", for example "#703:7", "#0:5" and "#-3:-2".

The extreme values need care. Column 2147483647 with row -2147483648 must print as "#2147483647:-2147483648". Negating or subtracting on a plain int there would overflow, so the numbers are best formatted directly, or through a wider type. The label code itself still needs a look to make sure it follows this. The test cases pin down the 702/703 boundary, zero, negatives and both int limits.